Measurement labels in the live viewer are computed with units that are frozen when a tool is chosen. If the user calibrates, the capture size changes, or a different unit is picked while a tool stays selected (or even mid-shape), the next labels still use the old scale and unit until the tool is chosen again. Running totals drawn by the overlay can then disagree with the labels. Labels should always reflect the units in force at the moment they are computed, and running totals should print in that same unit, without the user having to reselect the tool.

Right now LiveMeasurement keeps a MeasureUnits copy in units_. selectTool(kind, units) stores it and pushes unit and decimals to LiveShapes through setLabelFormat. Every label in advance, the polygon area in doubleClick, and calibrationLength all read from that copy. CViewerDlg hands over measureUnits() only in onMeasureTool and onCalibrationTool. After that the copy never changes. A calibration, a new capture size or a new unit setting does not reach the tool until the user clicks the tool button again. Since setLabelFormat runs only at selection, the overlay's unit drifts out of date too.

One fix would be to have the dialog call a setter whenever any of those inputs change. That means tracking every source of change, and forgetting one silently brings the stale labels back. I'd rather the tool pull its units when it needs them. So the constructor takes a std::function returning MeasureUnits (a UnitsSource), and units_ holds that function instead of a value. selectTool loses its units parameter. In the dialog the source will probably wrap measureUnits(), though I still need to check how that interacts with readMagnification and the nominal-magnification toggle in onCalibrationTool.

A new non-const units() calls the source and also calls setLabelFormat with the result, so the overlay's unit and decimals always match the labels that were just computed. That side effect is why units() and calibrationLength aren't const. selectTool still calls units() once, so the overlay is formatted as soon as a tool is picked. In advance I read units once at the top into a local and use it for every label in that click, so one click never mixes two unit reads. In the polygon close path of doubleClick I read it before changePending and capture the local, which keeps the source call outside the lambda.

While reworking the dialog I'm also fixing a related gap. inProgress() is false in FirstLineDone, so a four-point angle whose first line is finished lets the user switch tools and lets the mouse grab go. A new shapePending(), true whenever the phase isn't Idle, covers that case. The tool-selection guards, the mouse clamping and updateMouseCapture switch to it. Since the preview would now hold the mouse longer, updateMouseCapture must also let go while a modal widget is active. A modal dialog, such as the one asking for a calibration length, needs the pointer. On the modal's show event I release the grab right away, because it isn't yet the active modal widget at that point. On hide I recheck with a zero-delay timer.

Edge cases: the source may return different units between the first and second click of a Line. The label should use the later units, since that's when it's computed. The calibration length also reads units at the moment it's asked for, so a magnification change before that point is honoured. Refused clicks still read units at the top of advance and reset the label format. That is harmless.

The tests need a fixture that feeds the tool a lambda returning a member MeasureUnits, and selectTool calls without units. The calibration test sets units.magnification before selecting. A new test should start a Line, change units mid-shape to cm with a different magnification, click again, and check that the label uses the new scale and unit and that the snapshot's unit is "cm". The four-point angle test should check that shapePending() is true after the first line while inProgress() is false.